Reading fixed-size binary records from a compressed input file goes through the ordinary stream buffer, so every refill waits on the decompressor's small pipe writes. When the reader keeps pace with the decompressor, it wakes up far more often than it needs to. Records read from a decompressed stream should instead arrive in large blocks, the way the text reader now takes them, and the result must be unchanged from before.

Today KaRecordBlocks fills its block by calling in_.rdbuf()->sgetn until a whole record is there. For a KtCompIFStream backed by a decompressor, that read goes through the ifstream's buffer on the pipe. A reader faster than the decompressor is probably woken once for each of the decompressor's writes. KtCompIFStream now offers readBlock. It first hands out whatever the stream buffer already holds, then reads straight from the pipe. It naps at most once, for 1 ms, while less than a block is there. The text reader already uses it for owned streams, and I want the record reader to do the same.

In the constructor I dynamic_cast the stream and keep the pointer in pipe_ only when compressed() is true. A plain file then keeps the sgetn path, which behaves exactly as before. The refill loop chooses readBlock or sgetn per call, and everything else stays as it is. The existing catch-and-set-badbit path still covers sgetn throwing. readBlock reports its own failure by returning 0 with the stream already bad, so the code that runs after got comes back has to handle that. I should check it does. Records read partly through the stream before the record reader starts are still right, because readBlock hands out the held characters first. A test should read records from both a plain file and a .gz file and check they match byte for byte, including a stream that was partly consumed beforehand.